When a single check answers slower than the host's slow threshold, the host is not flagged slow yet, so its slow reason comes back empty. Command-line result lines therefore show no note for that answer. The reason should be available as soon as the last answer itself was slow.

Today slowReason() returns slowReason_ only while slow_.isSlow() holds. SlowState marks a host slow only after it has answered slowly "for a while", so the first slow answers give an empty string, even though lastAnswerSlow() already reports them. The command-line result line is moving to print host.slowReason() in parentheses when a check succeeds, and the JSON output gains a "slow" field from lastAnswerSlow(). With the current gating, a line would print the bare timing while the JSON for the same answer says slow. I will return the reason when either isSlow() or lastAnswerSlow_ is true. I am not building the text at the call site because slowReason_ already holds the wording taken from the latest slow answer.

The edge case is a host that is still slow overall while its latest answer was fast. It keeps returning the older reason, as before. A host whose last answer was fast and that is not slow returns empty. Tests should cover three things: a single slow answer yields a non-empty reason before isSlow() turns true, a fast answer after it clears the reason unless the host is slow, and the result line includes it. Other callers of slowReason(), such as the tray or notifications, probably assume it means "host is slow". I still need to check them.